When a PowerShell call's program folder contains variables, the migration report lists what each variable must hold, and it flags folders that come from an environment variable which holds a space on every Windows. The variable text is often wrong today. A lone "$" is reported as a variable. A subexpression "$( ... )" is cut at its first space or slash. A name runs on into trailing characters such as "." or ")". A single-quoted folder, where nothing expands, still produces assumptions. The report should name exactly the variables PowerShell would expand, and nothing else.

Today PowerShellAssumptions takes the folder part of the program text and visits every "$" in it. If "{" follows, it reads up to the next "}". Otherwise it stops at the first of backslash, slash, double quote, single quote, backtick, "$" or space. It then strips the sigil and braces to get a name and checks whether that name starts with "ENV:". Because the stop set is so small, "$HOME.x" or "$env:Foo)" carry the extra characters into the variable. A "$(Split-Path $x)" is split into "$(Split-Path" and "$x)". A "$" followed by nothing usable still becomes an entry, so the report asks that "$" hold no space. Nothing checks quoting either, so a folder in single quotes, where PowerShell expands nothing, yields assumptions about literal text.

I want one small helper that says which variable starts at a given "$", and returns nothing when none does. A "{" runs to the closing "}". A "(" runs to the first ")". A letter, digit or underscore starts a plain name, which then takes letters, digits, underscores and colons, so "$env:Name" and other scoped names stay whole. Anything else after the "$" gives an empty result, and the loop skips it. Rewriting the stop set inline would leave the brace, subexpression and plain cases tangled in one expression, so I prefer the helper. Finding the first ")" is a simplification: a nested parenthesis ends the subexpression early, but it is still far closer than cutting at a space.

For the spaced-folder check, the name is the uppercased whole variable. I look for "ENV:" in it and take the text after it up to "}", or to the end when there is no brace. That covers both "$env:X" and "${env:X}" with one path, and it no longer depends on how many sigil characters to strip. Separately, a folder whose first character is a single quote returns findings before the loop, since nothing inside can expand. The variable loop over call.variables above it runs first, so its findings still come back.

Tests should cover several cases. A single-quoted folder with "$env:ProgramFiles" gives no assumption. A "$(...)" with a space inside is reported as one variable. A bare "$" before a backslash is not reported. "$HOME.bin" reports "$HOME". Both "$env:ProgramFiles" and "${env:ProgramFiles}" still set spacedFolder when that variable holds a space on every Windows.